The decode-for-the-rectangle benchmark compares the sized path against a full decode only for JPEG inputs (the baseline and progressive photos and the huge flat JPEG). It should also cover the large BMP and PCX files, which the sized path reads row by row instead of decoding at a reduced scale. This shows whether that route also saves memory and stays close to the full decode. While the benchmark inputs are being extended, the helper that builds the synthetic JPEG photo should read more clearly. Its output must stay byte-for-byte the same so earlier measurements remain comparable.

The `photoJpeg` helper takes a `PhotoJpeg` and turns it into a JPEG in memory with libjpeg. It sets the image width and height from the struct and works out from its `layout` whether the image is grey, CMYK or RGB. It applies `quality`, sets luma sampling factors for the colour layouts (horizontal 1 for colour444, otherwise 2; vertical 2 for colour420, otherwise 1) and turns on simple progression when `coding` is progressive. It then fills each scanline from `photoSample(x, y, c, width)`. The parameter is called `spec`, which says nothing about what it describes.

The benchmark is gaining BMP and PCX inputs, so this inputs code will probably hold more than one kind of picture description. A parameter named after its role, `photo`, reads better next to those than a generic `spec`. I prefer renaming the parameter over renaming the `PhotoJpeg` struct. The struct name is already clear, and changing it would touch every caller, while the parameter name is local to this inline function. I am deliberately not changing anything else here. The compressor setup, the sampling-factor choice, the progression switch and the row loop stay exactly as they are. Every read of the struct inside the function becomes a read of `photo`, and nothing else moves.

The one real hazard with a rename is missing a use. Since `spec` stops existing as a parameter, a missed occurrence would normally fail to compile. It could only compile silently if some other `spec` were visible at namespace scope in this header or in something it includes. I'll search for that name before relying on the compiler to catch it. The grey and CMYK branches, the three colour subsampling layouts, and the progressive path all read fields of the struct, so I'll check every branch, not just the common RGB one.

For verification, behaviour must not move at all. The useful check is that each layout and coding combination the inputs produce gives identical bytes before and after. That matters most for `large.jpg`, `large_progressive.jpg` and `huge_flat.jpg`, whose benchmark results should stay comparable across the new BMP and PCX rows. How those BMP and PCX files themselves are made still needs a look, since that is outside this function.